Startup time is hard to analyse because nothing records when the application reaches its setup phase. I want the startup timeline to include a point at the beginning of setup. Then time spent before and after setup can be told apart when investigating slow launches.

The two-argument `setup(const Application&, SurveillantMisesAJour)` is where the real startup work begins. It reads the arguments and checks for the `MINIMISE` flag. It then goes on to build the rest of the interface. The single-argument overload delegates here or sits beside it, so this body is the single place that every setup path probably passes through. Nothing in it currently leaves a trace on the platform's startup timeline. Any timing data we collect therefore lumps everything before and after this point together.

The cleanest fix is one call to `plateforme::chronologie::marquer("setup")` as the first statement of this function, before the arguments are even read. That needs the `plateforme/systeme/chronologie.hpp` include. I prefer this to timing inside each sub-step: a single named mark is cheap, and it fits whatever other marks the chronology already records elsewhere. I should check that `marquer` is fine to call this early and from this thread. A test, or a manual check of the timeline output, should confirm that a "setup" entry appears exactly once per launch, minimised or not.